The board, the discs and the "Bye!" glyph already come in 2x and 3x variants for scaled layouts, but the prompt dialog picture and the title picture are still drawn only at their native 303×227 and 502×269. On scaled layouts they get stretched and look blurry. Both pictures should also be generated sharp at 2x and 3x.

Right now DrawPromptPicture and DrawTitlePicture take no arguments. Each builds a fixed-size RGB32 image, 303×227 and 502×269, and paints everything in those pixel coordinates. The layout notes in them depend on exact positions: the message at y 44..105, the OK button, the labels over the bottom 35 rows, and the version near (456, 72). I don't want to rewrite all those coordinates per scale. Instead I'll follow what DrawBoard and DrawByeGlyph do: add an `int scale` parameter, defaulting to 1 in the header, allocate the image at `scale` times the size, and call `p.scale(scale, scale)` on the painter right after antialiasing is enabled. The drawing code then keeps working in the logical 303×227 and 502×269 space, and the header comment about 2x and 3x gets the two dialog pictures added.

The generator's per-scale loop needs to write prompt and title JPEGs next to the other scaled assets. The existing unscaled prompt.jpg call still works through the default argument. A test should check that scale 1 gives exactly the old dimensions, and that 2 and 3 give exact multiples of them.